The Fortran-style formatted output supports Fw.d, Ew.d, ESw.d and Gw.d, but not the Dw.d descriptor, so formats that use it are unsupported. Add Dw.d so it prints the E form with the letter D (0.150D+01). Make the G-descriptor range checks match gfortran's results at the boundaries.

The header comment lists the descriptors the formatter understands: F, E (with the 2- or 3-digit exponent rule, the E dropped beyond ±99), ES and G. It has no D. Fortran's Dw.d is the E form with D as the exponent letter, so I want to route it through the existing E-form path with the letter as a parameter rather than write a separate formatter. That keeps the exponent-width rules identical, including the three-digit case where the letter is dropped. It is probably worth checking whether D should also accept a De suffix or a kP scale factor the way E does. The comment only promises Dw.d and says kP applies to F, E and G, so I will keep the documented behaviour at that.

Separately, G chooses between the F form and the E form by testing whether the value rounded to d significant digits lies in [0.1, 10**d). Values right at those bounds can fall on either side depending on how the bounds are computed. I will compute them in double precision, as gfortran does, so the choice matches its output, and I will note this in the comment. The tests should cover D output such as 0.150D+01, a D value with a three-digit exponent, and G values just below 0.1 and near 10**d after rounding.